Ctrl-C does nothing while a long computation runs, such as a cooperative-model solve with a huge nucleus or a very long temperature sweep. The user has to wait or kill the process. Long calls should stop promptly on an interrupt and raise KeyboardInterrupt. Calls that are not interrupted should return exactly the same results as now.

In this file, nucleation_correction_direct sums terms one by one for nuclei too large for the tables. For nuclei of millions that loop alone runs a long time. cooperative_model_n bisects, calling balance(m) on every step. Neither ever checks for a stop, so a pending signal waits until the whole call returns. The other files add poll_stop, a StopScope, and ModelError::interrupted. This file only has to call poll_stop at places that are cheap but frequent enough. In the sum, I poll when the low 20 bits of j are zero, roughly a millisecond of terms, and break out. I do not return an error from that loop because it returns a bare double. The partial s is never used because the bisection polls right after balance and returns failure(ModelError::interrupted).

Computing the excess before the poll keeps the arithmetic unchanged when nothing stops the call. A test should pin that down: with no scope, or a poll that never fires, results must be identical. A second test should use a poll that returns true and expect interrupted, both for a huge nucleus and for a small one.